A plugin class that creates a component but does not answer the audio processor interface should be refused cleanly by the loader. It should report not usable, never be set up for processing or asked for blocks, and on teardown it should terminate whatever was initialized and release every reference. Today that path has no coverage, and the fake plugin cannot even model such a class.

The fake plugin's audio class always answers IAudioProcessor, so the loader's handling of a component that lacks a processor is never exercised. The refusal path is a likely place for a leaked reference or an initialize without a matching terminate. A first step is a flag on FakePluginConfig, defaulting to true so existing tests are unaffected, that makes the audio class a plain component. The fake plugin's query logic has to honour it, and I still need to check how that code hands out interfaces. Whether the loader already refuses such a class correctly is also something to check, not assume.

The test should pin down the outcomes rather than a call order. IsUsable, setupProcessing and Block all return false. No recorded call to setupProcessing, "setActive true", "setProcessing true" or the main output bus activation appears, and no blocks are recorded. After the loader is reset, the terminate count equals the initialize count. Counting is better than requiring zero or one, because whether the component gets initialized before the missing processor is noticed is left open. liveObjects should drop to zero, and the factory's refcount should come back to 1, meaning the host gave back its extra reference.